When queueing the per-prime class powers, every walk queues its own power of 2 for its step, even though walks of the same modulus share an identical step. That adds redundant exponentiations to each batch. Walks with equal steps should share a single queued power.

Right now queue_class_powers calls batch.add(st, 2, w.step) for every walk in cs.walks, so two walks with the same step produce two identical entries in the power batch. Walks of one modulus take the same step, so this repeats modular exponentiation work for every prime state. Each walk's start differs and still needs its own two_start entry, but two_step can point at a handle that is already queued, assuming the handle batch.add returns can be read by more than one walk. That sharing is worth checking where the results are consumed.

Rather than a map, I keep a small fixed array of four steps and their handles and scan it linearly. The number of distinct steps is probably small, and this avoids allocating per prime. If more than four distinct steps appear, the extra ones simply queue their own powers as before, so nothing breaks. A test should confirm that each walk's two_step result equals 2^step and that walks with equal steps share one handle.